TextBox::plainNumber() is asked for many times between text changes, yet every call, including the usual one that only returns the cached value, goes through an out-of-line function. The cached read should be as cheap as reading a member inline, with the parsing behaviour unchanged.

Right now plainNumber() lives in the source file. It checks plainNumberRead_, and on a miss it runs readPlainDecimal(text_), stores the result in plainNumber_ and sets the flag. Callers in other translation units can't inline it, so even the hit case costs a call. The header comment already says commands read a box's number many times between changes, which makes this path hot. I'll move the flag check and the return into the header and keep only the miss path in a private const helper, readPlainNumber(), in the source. That keeps readPlainDecimal out of the header. Making the whole thing inline would pull the parsing dependency into every includer, and the miss path is rare anyway.

The members stay mutable so the const helper can fill them in. I assume setText still clears plainNumberRead_ (probably just above this function), so its behaviour shouldn't change. A test should check that the first call parses, that repeated calls return the same cached value, and that after setText a new value is read.